Identifying the objects around the telescope's pointing does nothing when the mount is the source. Unless the device's orientation sensor is used, a refresh of the identify list leaves the list empty, even with a mount connected. The list should be built from the mount's current pointing. With no mount it should stay empty and report nothing. If the mount does not answer, the read error should be raised. Reading the mount must not block the UI thread. An answer that belongs to an older refresh, or that arrives after the list is gone, must not be shown.

Today `refresh()` handles the orientation-sensor path. When the sensor is off it simply returns, and the comment says that without a mount connection the list stays empty. The list has no connection to the mount at all. It already has the pieces to finish the job: `show()` takes a pointing plus az/alt and ra/dec text, `receivedUpdatedTarget()` builds the found candidates from a raDecNow, and `generation_` drops stale answers.

I'll pass an `IMountConnection` into the constructor. The mount read is a blocking `readHDObsv()`, so I won't call it on the main thread. The other user-object code that reads the mount, such as TaskProfile_CE, uses a `MountReadWorker`. Its read runs a function on a worker and delivers the result back through the event loop, and I'll use the same pattern here. The list gets its own worker as a member rather than a shared one. I'll declare it last so that it is destroyed first. Destruction then waits for the read in progress before `connection_`, `astroCalc_` and `astroFormat_` go away, because the worker function touches all of them. That is also why I'm declaring a destructor out of line.

On the worker, `readMount()` gets `mountShared()`. With no mount it returns an empty answer. A failed read sets `readFailed`. Otherwise it converts HDObsv to RDJNow and AzAltObsv with `calcCoords`, formats the text, and computes the found list there, so that the heavier search also stays off the main thread. Back on the main thread, the callback checks the captured generation against `generation_`, then either emits `readError()` or calls `show()`. If there is no connection object at all, `refresh()` returns before posting anything.

Tests need a deterministic way to wait for the worker. I'll expose `waitForMountReads()`, which drains the reader, after which `processEvents` delivers the answer. The test fixture has to pass a `WritableMountConnection`, including the short-lived list test. The new test should establish three things. With no mount, the list is empty and no error is emitted. With a `RecordingMount` whose read fails, the list is empty and exactly one `readError` is emitted. With a mount that answers, the nearby object is listed and the far one is not.